The random-run test driver is more awkward than it needs to be in two places. Whether gestures are echoed to stdout depends on a global flag that `main` must remember to fill from `NUX_ZUFALL_ZEIGEN`. The random-pick helper only accepts `std::vector`, so the auto-answer for modal boxes copies Qt's button list into a vector just to pick one. I want the echo setting to live where it is used and the picker to work on Qt lists directly. The behaviour must not change: same environment variable, and still only visible, enabled buttons, with close as the fallback.

Right now `geste` appends a numbered entry to `verlauf` and prints it when the global `zeigen` is true. That flag is false until `main` sets it from `qEnvironmentVariableIsSet("NUX_ZUFALL_ZEIGEN")`, just before the `QApplication` is built. This is a hidden ordering dependency: any gesture logged before that assignment would stay silent. Nothing else needs the flag, so I'll make it a function-local static inside `geste`, read once on first use. The environment variable belongs to the process, not to anything `main` sets up, so reading it lazily gives the same answer. I'll drop the global and the assignment in `main`.

The helper `eins` is templated on the element type but takes only `const std::vector<T>&`. That forces the modal-box timer to loop over `m->findChildren<QAbstractButton*>()` and push the visible, enabled buttons into a vector. I'll template `eins` on the container instead and index it with the `int` from `zahl`. The timer can then keep the `QList` and filter it in place with `removeIf`, with the condition inverted so it drops any button that is not visible or not enabled. `removeIf` probably needs a recent enough Qt 6, so I should confirm the project's minimum version. The empty check stays with the caller: `zahl(0)` returns 0, and indexing an empty list would be invalid, so `b.empty()` still guards the call and the box is closed when there is no button.

`eins` now returns by value instead of `const T&`. That is fine for pointers and cheap values, but I still need to look at the other callers. Any that take the address of the result or rely on a reference into the vector would break or change meaning. With `std::vector` the `int` index converts implicitly, which may bring sign-conversion warnings. To check the result, I'd run the driver with and without `NUX_ZUFALL_ZEIGEN` and confirm the echo appears only when the variable is set. I'd also confirm that a modal box with disabled or hidden buttons never has one of them clicked, and that a box with no usable button gets closed.